The imaging sources are not formatted the same way throughout. Short functions are sometimes squeezed onto one line and sometimes written as full blocks. Switch cases put the return on the same line as the label. Long signatures and expressions are wrapped by hand, often at different widths. Include lists are not kept in order. This makes the files hard to scan and leaves diffs noisy whenever someone touches nearby code. The goal is for these files to follow the project's formatter style consistently, with no change in behaviour.

In this file the code already works. `compositionOf` maps each `RasterOp` to a `QPainter` composition mode, falling back to `CompositionMode_SourceOver` for `Copy`. `displayMode`, `toQImage` and `toPixmap` are one-line wrappers. The only problem is layout. The one-line function bodies and the case labels with a return on the same line don't match the block style used elsewhere. The `drawRegionFrame` signature also runs past the column limit the formatter enforces. The sibling files have the same inconsistencies: single-line bodies like `defaultFileOptions`, `le16` and `le32`; switch tables in `orientUpright`, `formatForDepth` and `standardPalette`; an unsorted `<limits>`/`<cstdlib>` pair; and some hand-wrapped conditions that fit on one line at the configured width.

I would rather run the formatter over all of these files than fix them by hand. The result is then reproducible, and later edits won't bring the drift back. The formatter's settings are probably what require these exact forms: no short functions or case labels on a single line, and one fixed column width. Under those settings some expressions get joined and others get split. That explains why `copyRect`'s condition and the `readUpTo` ternary collapse to one line while the `sniffTga` plausibility check is re-broken. I won't fight any of the formatter's choices, including the awkward re-wrap of the `QImage` constructor call with its lambda deleter in `newImage`.

The risk is that something other than layout changes. I need to check that every case still returns the same value, that the `default`/fallthrough order is kept, and that the `case 4:` / `case 8:` grouping in `formatForDepth` stays intact. Reordering includes is harmless here, because these are standard headers. The existing tests should pass unchanged, and a clean build is the main check. It would also help to re-run the formatter in check mode and confirm it produces no further edits, so that formatting can be enforced from now on.